The listener that takes file paths from a second copy of the program can be tied up. A client that connects and then stays silent holds a descriptor for as long as it likes, and any number of such clients can pile up. A client that sends paths but never reads the replies is still served. When the process runs out of descriptors, the event loop spins on the listening socket. A second copy handing over a file should still get through in all these cases, without the running program burning CPU.

Right now `Accept` loops on `accept4` and adds every connection from the same user to `callers_` with its own read notifier. No limit applies and nothing times out. A caller is only removed when it closes, when it sends a path longer than `kLongestPath`, or when the listener is destroyed. In `Read`, the result of `::send` is thrown away, so a caller that never reads its answers keeps being answered until its buffer fills, and nobody notices. On any `accept4` error other than `EINTR`, `Accept` simply returns. With `EMFILE` or `ENFILE` the pending connection stays queued, so the listening socket stays readable and the notifier fires again at once. That is a busy loop that can never make progress.

I want three bounds, each fitting the one real caller: a copy that connects, sends a path or two, reads the replies and leaves. First, at most `kMostCallers` (16) at once. Second, an idle timeout of `kIdleMs` (2000 ms), restarted on every read. Third, a short-send check that drops any caller whose reply does not go out whole. For descriptor exhaustion, I disable `notifier_` and start a single-shot `resume_` timer of `kPauseMs` that turns it back on. `ECONNABORTED` joins `EINTR` as "try the next one", because it concerns only that connection.

When the cap is hit, I could refuse the newcomer or evict someone. Refusing would let a handful of stuck connections lock out the real second copy until they time out. So I drop the oldest, tracked by a per-caller `order` taken from a monotonic `callersSeen_` counter. The map is keyed by descriptor, so map order says nothing about age, and I find the oldest with `min_element`. I considered one sweep timer walking all callers. A `QTimer` per caller is simpler, though, and the numbers are tiny.

`Drop` can now be reached from the idle timer's own timeout, just as it already can from a notifier's activation. The timer therefore gets the same treatment: release it, stop it, `deleteLater`. The destructor has to reset `idle` alongside `notifier` before closing descriptors. Descriptor reuse needs care too. After `Drop` closes an fd, the next `accept4` may get the same number back. The old timer's lambda looks callers up by fd, so it must never fire for the new one. Stopping it in `Drop` makes sure it doesn't. The timeout lambda also looks the caller up before dropping, in case it is already gone. In `Read`, I restart the idle timer before doing anything else, and the short-send check sets `closed` so the existing drop path handles it. The oversize check must now OR into `closed` rather than overwrite it.

I also need `<QTimer>`, a `Callers` alias to keep the signatures readable, and a comment on the class saying callers are meant to be few and brief. Whether anything else builds these listeners with assumptions about caller lifetime probably deserves a quick look.

Tests should cover four things. A connection that sends nothing is closed after the idle period. Opening more than the cap closes the earliest while a new caller still gets its path delivered and answered. A client that writes many paths without reading is eventually disconnected. With the descriptor limit lowered so `accept4` fails, the listener does not spin, and it accepts again once descriptors free up.